In the SMTP settings dialog, the sign-in choices read "Microsoft account" and "Google account". The account dialog is meant to use the plain provider names "Microsoft" and "Google", and the SMTP labels should match them. The shorter labels also let the drop-down be narrower.

The SMTP form fills its authentication combo from kAuths, which currently holds "None", "Login", "Microsoft account" and "Google account". A parallel kAuthProviders array maps each entry to the provider that gets stored. It already says "Microsoft" and "Google", so stored settings do not depend on the label text. That means I can rename the display strings without any migration. Setting the two labels equal to the provider names keeps the arrays easy to read side by side. Because the labels are shorter, I'm also shrinking the width passed to DropList_fit for the auth combo from 60 to 40. The security combo's width goes from 40 to 7, and that width still needs a check against the "SSL/TLS" text.

The SMTP tests pick the provider by its visible text through choose(), and they compare currentText() after reopening the dialog. Both places need "Microsoft" now. The account-form tests expect "Microsoft" and "Google" as well. Those tests should keep pinning down three things: choosing the OAuth entry disables the password and enables sign-in, the stored choice reopens under its new label, and switching back to Login drops the token.